The device simulator can play a Finchv2, but it cannot play that model's USB bootloader. Today a reset of a Finchv2 only logs that its bootloader does not use the serial line, so the program's USB firmware-update path cannot be exercised against the simulator at all. The simulator should be able to present the Finchv2 bootloader as a HID device on a Unix-domain socket (option --usb-socket FILE, with --firmware-size). That device should appear on a reset and go away when the simulator quits.

Today main builds the Device and ControlInput. It then wires every reset source straight to Device::reset: the signal bridge, the control input, and the --reset-after single-shot timer. When the app loop ends, it calls device.stop() and dumps state. A USB bootloader is a separate object. It sits next to the device, not inside the serial path, so I create it in main only when options.usbSocketPath is set. I pass it the firmware size, the shared state and the app as parent. Option checking probably already rejects other models and a missing firmware size before we get here, so main can trust both values.

The three reset sources all need to reach both objects. I replace the member-function connections with one lambda that calls device.reset() and then, if the USB side exists, usb->reset(). That keeps one point of truth, and the device stays the context object, so the connections live as long as they did before. Device::reset still returns early for a model with no serial bootloader. With a USB socket set, it should stay quiet about the serial line. On exit I unplug the USB device after stopping the serial one and before the final dump, so the socket file does not linger. A test should check two things. The socket appears only after a reset, from each of the three sources. After quit it is gone.